The address resolver in TAreaCode looks up an address against city names and alternative forms through a search over sorted keys. Nothing checks that this search always picks the longest city or form that is a whole prefix of the address. Near-miss inputs are not covered: a key with a town after it, a key missing its last character, or a key with its last character changed. A wrong or partial match would give the wrong area code or city silently. The resolver should be checked against every key in the data.

TAreaCode resolves an address by searching sorted keys, the City of each row in CityList plus each Form in FormList that maps back to a city. Other files may change alongside this, so I am not going to claim here exactly how the search picks among neighbours. The sorted-search approach suggests the failure modes I worry about. It can land on a key that shares a prefix but is not whole. It can pick a shorter key when a longer one also matches. It can match a truncated key. Hand-picked cases in the existing tests only catch a few of these.

So the test I want compares the resolver against a brute-force oracle, not a fixed list of expectations. I build every key paired with its TCityRec, resolving each form's City back to a row and failing if one has none. From each key I make four addresses: the key alone, the key plus 一丁目, the key chopped by one character, and the key with its last code unit bumped by one. For each address the oracle scans all keys for the longest one the address starts with. If there is one, the resolver's AreaCode must equal that row's Code, and PrefName plus CityName must equal its City. If there is none, all four results must be empty. A brute force is slow but obviously right, which is the point.

I also assert the address count exceeds 8000, so an empty or truncated data load cannot pass vacuously. I collect failures and report the first 20 instead of stopping at the first, which helps diagnosis. I need std::find_if, so algorithm gets included.